The parameter editor window (TSetParaForm) still names its widgets after the old skinned designer controls: the "结束" button is bsSkinButtonOpen and the text area is cxMemoPara. These names say nothing about what the widgets do, and tests reach into them directly as public members. The widgets should get names that describe their role, the same clean-up the main window is getting. Tests should find widgets by their object names, which must stay as they are. The window must look and behave exactly as before, including how it saves and closes.

Today the constructor of TSetParaForm builds a panel holding a QPushButton labelled "结束", stored in bsSkinButtonOpen. Under the panel it puts a QPlainTextEdit, stored in cxMemoPara, which wraps at widget width and always shows both scroll bars. The button's clicked signal goes to a one-line slot, bsSkinButtonOpenClick, and that slot only calls close(). FormShow, TextBytes and FormClose all work on cxMemoPara: they clear it and fill it from the file with '\r' removed, convert its text to CRLF and GBK, and check that every character can be encoded before the close is allowed.

The names are the problem. bsSkinButtonOpen is odd on a button that finishes and closes the window. cxMemoPara is a widget-library prefix plus an abbreviation. The main window is being renamed in the same spirit, for example bsSkinPanel1 becomes commandBar_ and cxTextEditName becomes nameEdit_, so this dialog should follow. I'll call the fields finishButton_ and textEdit_, with the trailing underscore the other renamed members use. The object names I leave alone: setObjectName keeps "bsSkinButtonOpen" and "cxMemoPara". Other code may look widgets up by those strings, and the tests will now find the widgets by them.

The pass-through slot can go. Since it only calls close(), I can connect clicked straight to TSetParaForm::close. clicked carries a bool, and close() takes no arguments, so the pointer-to-member connect compiles. The behaviour is the same: close() still leads to done(), which calls FormClose and refuses to close if saving fails. The header also has to drop the slot declaration and rename the members. I could have kept a named slot so there is a seam for later logic, but a wrapper that only forwards adds a name and hides nothing.

Should the members stay public? The tests currently use form->bsSkinButtonOpen and form->cxMemoPara directly, which ties them to field names. I'll switch the tests to findChild by object name through two small helpers, Button and Memo. They then depend on the object names, which stay fixed, and not on how the class stores its pointers. Whether the header can now make the fields private still needs a look at any other callers. The test file also needs QPushButton included, because findChild<QPushButton*> needs the full type.

The edge cases are all about behaviour staying the same. Clicking the button must still go through done(), so an unencodable character or a failed write keeps the window open with its text. The missing-file path must still report one error and create the file on close. Both closing routes, button and close(), must write CRLF. Nothing in the reading or encoding code changes apart from the member it refers to.

The existing tests pin most of this once they use the helpers. WindowAsDesigned checks the "结束" text and both scroll-bar policies through the object names. The line-break test clicks the button and expects the window hidden and the file rewritten. The typed-text test runs both the button and close(). The unwritable-file test expects the window to stay visible. If findChild returns null, those tests would crash at once, which also confirms that the object names survived the rename.